The main window misbehaves at start-up and at shutdown in several small ways. A close request that arrives while the start-up steps run (instrument search, stores, splash) can leave them half done, so it should wait until they finish and then close the window. The splash screen may stay blank during its pause, so its text should appear at once. The show-tests window message does nothing, but it should do what the Quick Test list button does. The help button should show a bold "?". On exit, the setpoint should follow the accessory actually in use.

FormShow runs every start-up step in one go: it sets shown_, searches for the instrument, fills the stores and shows a splash for splash_ms. closeEvent only checks closeAccepted_ and whether a close is already running. So a close that comes in during FormShow, for example from nested event processing in a modal dialog or during the splash pause, starts the close sequence while the steps are only half done. I'll move the current body into a separate function, showSteps, and keep FormShow as a wrapper around it. The wrapper sets a starting_ flag for the duration. While that flag is set, closeEvent ignores the event and records closeRequested_. When the steps finish and report that start-up should continue, the wrapper posts a close with a zero-delay single-shot timer. I prefer this to calling close() directly, because the close then runs from the event loop rather than from inside FormShow's caller. If the steps report not to continue, I drop the pending request, since that caller probably ends the program anyway.

The splash calls show() and then sleeps on ctx_.clock. Nothing gets painted before the sleep, so the user may see an empty frame. An explicit repaint() right after show() makes the message visible before the pause. With a test clock the sleep is probably instant, so this only matters in real use.

No handler is registered for wm_showtests. I'll add one next to wm_executetest that looks up the testlist_btn command and clicks it. That way the message runs exactly the path the Quick Test button runs, including whatever enabling state the button carries, and nothing is duplicated. If the button is missing, the handler quietly does nothing and returns 0.

stopInstrument currently picks the default setpoint of 25 versus 0 from options().accessoryIndex(). That is probably the configured accessory, while accessory_.acctype_index is probably the one the link found. Shutdown should use the hardware that is really attached, so I'll read accessory_. The resizeEvent override only forwards to QMainWindow, so I'll remove it together with its declaration in the header. The header also needs starting_, closeRequested_ and showSteps. The help button's SP_DialogHelpButton icon depends on the platform style and can be empty, so I'll use bold "?" text instead. Related work elsewhere marks the link disconnected when its port closes during a rescan, and moves a refused-PostgreSQL helper into the shared test kit.

Tests should check four things. A close requested during the start-up steps is ignored until they complete and then closes the window once. Posting wm_showtests does what a testlist_btn click does. The exit setpoint is 25 when the found accessory index is 1 or 2. A close after start-up still follows the normal path.